The four helpers SetTag, ClearTag, SetFlag and ClearFlag each spell out the same set-bits or clear-bits lambda by hand. They differ only in which word they touch. That repetition makes it easy for one copy to drift from the others. I want the OR and AND-NOT logic written once and shared, with no change to what any caller sees or gets back.

Right now every public setter and clearer calls ChangeWord with its own inline lambda. SetTag and SetFlag each pass one that returns value | bits, and ClearTag and ClearFlag each pass one that returns value & ~bits. The only real difference among the four is the Word they target, Word::Tag or Word::Flags. So the bit logic sits in four places while only two distinct operations exist. A slip in one copy, such as a missing ~, would touch just one word kind and could easily go unnoticed.

I'll add two small helpers next to ChangeWord in the anonymous namespace, one that ORs bits in and one that masks them out. Each takes the object, the Word and the bits. The four public functions then become one-line forwards to them. I'm choosing this over making the operation a template or enum parameter, because two named helpers read more plainly at the call sites. Each helper just returns what ChangeWord returns, so the return values and any failure handling inside ChangeWord stay exactly as they are. Nothing outside this file needs to change. Tests should still confirm that setting and then clearing bits on both the tag and the flags words leaves the other bits untouched, and that the returned value matches what it was before.